The menu command that saves the system for upload does nothing yet. It should take the rows window's text, hand edits included, and save it as one system's upload under a path the user picks. A failed write must be reported, and a cancel must not be reported as a failure.

Today DoFileOpenSave asks for a path with platform::ChooseSavePath. It then hands the rows edit to SaveFile, which writes that edit's whole text with WriteFileReplacing. A cancel returns true and a failed write shows text::kSaveFailed. The dialog and the write are tied to the rows window, so the upload command, whose bytes are built from the rows text and are not that text as it stands, cannot reuse them.

I'll split out a SaveAs that takes the window and the bytes. It reports one of three outcomes instead of a bool. The caller needs to tell a cancel apart from a save: OnSaveSystem should set its status only when the save worked or was never attempted. DoFileOpenSave becomes a thin wrapper that reads the rows text and treats anything but kFailed as success, which keeps SPARA's behaviour. SaveFile goes away, and with it the header's need for std::string. Its other callers still need a look.

Tests should pin three things. SPARA's bytes stay unchanged. A cancel leaves no message. A failed write shows the error and returns kFailed. The script runner's new "save-system" verb should drive these paths.